A removal run should never fail because its log file cannot be written. Today only one kind of log write failure is checked. Other write faults, such as a full disk or a log file held by another process, are not. A full disk is the worrying case, because it could leave a half-written log behind.

Every such fault should give the same result. The run still finishes. No partial log is left, and no log path is reported. The saved report still holds the result. The user gets the usual summary, written in their own regional format rather than a fixed US one. For bulk-review removals, one line recording the failure goes to the diagnostics file.

The run frame tests already check that a log that cannot be written does not end the run. That existing case runs each flow and checks that the run still has one success, that the host is told once more, and whether a diagnostics file exists. It does not cover the different ways a write can fail. It also says nothing about what is left on disk afterwards. Separately, the test for a stop during the third file compares the summary the host receives against `ReportSummary18` formatted with `base::Culture::EnUs()`. That pins the message to one fixed culture rather than the user's own.

The gap matters because the emulated machine can now inject realistic faults. Filling the disk lets the first bytes land before the Windows "not enough space" error, and a locked file rejects every use. A log writer that does not clean up after a partial write would leave a truncated `Removal-` or `IndexRemoval-` file. Only a test that runs each fault kind against the log path would catch that.

I want to drive this from the shared write-fault table, `testing::kWriteFaults` together with `InjectWriteFault` and `WriteFaultText`. The report store and the index export tests use the same table, so all three writers face one list of faults and one expected message text. I could instead add hand-picked cases to the existing test. That would leave new fault kinds untested here whenever the table grows. I skip `MoveFails` and `FlushFails`, because the log is written in place and never staged, moved or flushed. Injecting those would test nothing. For the same reason I pass the log path as both the staged and the final path.

Some details in the loop need care. Each iteration clears faults, advances the clock and removes the diagnostics file. That way every expected line carries a fresh timestamp and the file holds only that iteration's line. The expected diagnostics content is a BOM, then the sortable local time, " : ", the fault's text and CRLF. That holds only for the bulk-review flow. For the My Files flow the file should not be there at all, which the `Read` helper probably reports as "<unreadable>". The no-half-log check has to go through the host path, since a locked file cannot be read through the machine. The check also has to allow `HostPathOf` to return nothing.

The test should pin down several things. A result still comes back, `logPath` is empty and no log file exists. The report still counts one success and LastCleanup.json matches `SerializeReport` of that report. The last message to the host is the summary in `machine.environment().UserCulture()`. I am switching the existing stop test to that culture too. The run frame itself probably needs to take the culture from the machine environment instead of a fixed one. The log writer probably needs to remove its partial file on failure, and that still needs a look.